Screen reader users get nothing useful from the main form's controls. Labels, buttons, text boxes, sliders, progress bars, tab pages, the chart and the rest either announce nothing or share vague names, so the tool can't be used without sight. Every control on the form should carry its own distinct accessible name that says what it is, for example the motor current readout.

The form builds well over a hundred widgets named after their kind with a number appended: label, button, textBox, trackBar, checkBox, radioButton, progressBar, numericUpDown, comboBox, linkLabel, panel, tabPage, chart, plus COMStatus_lbl and TabControl. The existing construction tests check the window title, the page order and exact captions, but nothing checks accessibility. As far as I know none of these widgets has an accessible name, so a screen reader falls back to whatever text it finds, and for bars, sliders and panels that is nothing. I want to give each control a name that describes it. Copying its caption would not work, because captions here carry odd spacing and spelling and several of them repeat.

The test should pin down three things. First, it walks every child whose objectName matches that naming pattern and requires a non-empty accessibleName. Second, no two of those names may be the same, so I keep a set of the names already seen. Third, it needs a floor on how many controls it found, more than 140, so that a broken pattern cannot pass by matching nothing. One concrete anchor keeps the wording honest: label45 is named "Motor current". Helper widgets that Qt creates inside composites fall outside the pattern and are skipped. Setting the names is probably best done in the form's setup code or its .ui definition, which still needs a look.